When an input file fails partway through (a read error, or a file that shrinks while it is being read), the line reader treats the cut-off text as if the file had simply ended. It hands back that partial last line as a complete line. It should stop without returning the truncated line, so callers never process half a record as though it were whole.

In NextJoined, when ReadMore returns 0 and joined_ still holds text, the reader breaks out and yields that text as the final line. That is correct for a file whose last line has no newline. It is wrong when the source stopped because it failed, and a Source returning 0 can't say which happened. CopiedFrom, used for UTF-16 mapped files, also just returns 0 when extend fails and leaves the reason to the owner. The input therefore needs a second callable that reports failure. The reader stores it as source_failed_ and checks it before giving up a joined line.

For CopiedFrom the lambda is moved into Utf8Source, so the reader can't reach inside it. A shared bool, seeded with the failed_ state found while sniffing the byte-order mark, lets both sides see a failure. Once the flag is set, extend is not retried. Changing Source to return a status would touch every source, so I'm avoiding that.

The file reader's callback probably maps to Problem(); whether an interrupt counts there still needs a look. Tests should cover three cases: a failure mid-line yields no partial line, a clean end without a trailing newline still yields its last line, and a failing UTF-16 mapped file behaves the same way.